When a command in the sub-set window fails part way because the store reports an error, the sub-set can be left half changed. Removing an album deletes its images one at a time and then the album itself. A failure in the middle leaves some images gone and the album still there, and the window goes on showing stale rows. Loading another set already protects the work tables, but only from this window. Each set command should either complete or leave every catalogue and work table exactly as it was, with one error message and views that match the data.

Today `removeRows` runs its lambda and, on a `DbError`, shows the engine's text. Nothing undoes the rows already deleted. `DeletefromSet1Click` loops `Table2.deleteRecord()` over the album's images and then deletes the `Table1` record. If a store error comes on the third image, the first two are gone for good and the album row stays. The views are also left wherever the failure stopped them, possibly not in browse state, so what is on screen is not what is stored.

For loading, this file has `KeptSubSet`. Before the load it renames QRYALBUM.DB and QRYFOTO.DB aside to PRVALBUM.DB and PRVFOTO.DB, then either restores or discards them. That protection only applies when the current tables are those work tables (the `samePath` check). It also lives in the result form, so any other caller of `LoadImageSet` gets none of it. Keeping the tables aside is really part of what a load is, so I want that responsibility inside `LoadImageSet`. That function still needs a look to be sure it takes the job on fully. Here I drop the class and keep only the part that belongs to this window: restoring `CurrentAlbumTable` and `CurrentImageTable` to their previous names when the load reports failure. A short comment will say where the keeping-aside now happens.

For removals, I could copy the rename-aside trick, but that means copying whole tables for every single row deletion, which is far too heavy. The natural tool is a unit of work in the store, from `platform/db/unit.h`, which the test side also uses. I'll run the removal lambda through `qv::db::inUnit`. A failure at any step then rolls back both tables together, so an album is never left without some of its images.

Rolling back the store does not fix the open datasets, though. Their cursors and buffers still reflect the partial work. So `removeRows` will take the list of views the command touches: both `Table1` and `Table2` for an album, only `Table2` for an image. On error it walks those views. It skips any that are not open. It calls `cancel()` on any whose state is not `Browse`. Then it calls `refresh()` so the view rereads its table. A refresh can itself fail while the store is unhappy. I'll swallow that failure so the user still sees exactly one message, the original engine text shown after the views are reread.

Edge cases to keep in mind. The lambdas still check `isOpen()` and `hasRecord()`, so an empty sub-set does nothing and no unit trouble arises. A failed load may close the window. The command callers still set the table names back when `LoadImageSet` returns false.

The test should inject a store fault at each step of each command in turn: opening another set, removing an album, and removing an image. Each command needs its own expected failure texts; for the load, these are the various "Cannot …" messages and the failed Photo Information query. For every step the test should assert that exactly one message appears, that every catalogue and work-directory table matches a snapshot taken beforehand, and that the window shows the expected rows afterwards. Because a failed load may close the window, every run should start again from set 1.